The popup bookkeeping for the in-game states lives in two places. The engine keeps its own copy of the popup kind, step and "from menu" marker, and the in-game states object keeps another. Because of this, the route-end save offer after an ending can see stale values. A popup step left over from an earlier popup, or a marker that is never cleared, can carry into the next popup or the next run. The engine should own this popup state alone. The states tests should drive it through the game, the way the engine really enters the save offer.

Today InGameStates keeps m_popupKind, m_popupStep and m_popupFromMenu as members. PopupTick copies the kind from the game on each tick. The route-end save is opened in two steps: the engine's OpenRouteEndSave sets substate 11 and its own flags, then calls into the states object, which sets up the rest. The test for that state calls states->OpenRouteEndSave() directly, and another test reads states->GetPopupStep(). I am moving kind, step and from-menu onto the game interface, behind getters and setters, and PopupPass and MenuTick will read and write only those. The engine then becomes the one place that opens the offer. It refuses to open it while the menu state is already running, and it resets the step and marker in ThreadInit and LeaveMenuState. In MenuTick's default branch I read the route-end marker once, before the pass, and clear it on the game right after the pass finishes. That way the yes-to-quit early return still leaves it cleared.

The states test can no longer call an opener on the states object, so it sets up what the engine does itself. It sets state 3, substate 11, popupKind REQ_SAVEFEEL and popupFromMenu 1, then runs the popup through to the save screen. The test should check that popupFromMenu ends at 0. The refusal check moves to the engine test, which expects OpenRouteEndSave to return 0 while the offer runs. The quit/no-then-yes test reads game.popupStep in place of the states getter.